The golden-image test helpers read a bitmap's pixels twice in two places. The PNG writer walks every pixel and unpacks red, green and blue into a raster for encoding. The screen hash walks the same pixels again with the same depth conversions. Because the two copies are separate, a fix or a change in one can quietly make the hash disagree with the PNG written for the same screen. I want a single definition of "the picture's colours", so that what is hashed and what a failing test writes out to look at are the same bytes.

Today write_png does two jobs. It resolves the output path from VESPERTIL_GOLDEN_OUT, falling back to ".", and it fills a maps::Raster with picture->w, picture->h and each pixel's getr_depth, getg_depth and getb_depth at bitmap_color_depth. screen_hash mixes in the width and height bytes, then runs its own nested loop over the pixels with the same three depth calls. The conversion logic therefore lives in two places, and nothing keeps them in step.

I'll move the raster-filling part into its own helper that takes the BITMAP and returns the Raster. write_png keeps the path handling and passes the helper's result to maps::encode_png. screen_hash keeps its header mixing of w>>8, w, h>>8 and h, then mixes each byte of the raster's rgb. I could instead have the hash use the pixel walk, but the raster is what a PNG shows, so hashing its bytes makes that link hold by construction.

Ordering is the main edge case. The old loop mixed r, g, b per pixel, row by row. The raster fills p[0..2] in that same order, so hashing rgb in storage order should give the same values, provided the rgb layout really is row-major with three bytes per pixel, as the indexing suggests. The old hash mixed ints and now mixes uint8_t values. The channel values fit in a byte, so this probably makes no difference, but I'll confirm that mix's argument conversion is unchanged. Existing golden hashes should not move, and a test should pin that down: known screens keep their recorded hashes, and the PNG round-trips to the hashed bytes. The cost is a temporary raster allocation per hash, which is fine for tests.